When I type a lender's name for a loan in the main dialog, the open loan analysis window keeps showing the old name, or plain "Loan N". The comparison headers, the loan chooser, the best-offer line, the chart legends and titles, and the exported comparison file only pick up the name after a full recompute. The window should show the new lender name as soon as it is typed, while the edit is still in progress, and leave every figure exactly as it was. Otherwise the window and its exports name loans inconsistently with what the user has entered.

Today the only way CLoanAnalysisDlg learns about lender names is Refresh, which recomputes everything from the record. It clears the m_loan combo and refills it with "Loan N" or "Loan N: lender" from m_record.m_strLender, then rebuilds the best-offer text, the comparison table and both charts. FillComparison builds the horizontal headers from the record, and takes the header tooltip from m_loan->itemText(k). BestOfferText, FillBalanceChart's series names and FillSplitChart's title also read the combo's item text. So the combo is, in effect, the one place where a loan's display name lives.

To make a typed lender show up at once I need an entry point that touches only the names. Calling Refresh on every keystroke would be wrong. It recomputes figures from a record that is still being edited, rebuilds the table and charts, and so loses whatever the user was looking at. It also runs the whole computation once per character. What is needed is a lighter ShowNames that the main dialog can call while the lender edit still has focus. Wiring that call into the main dialog, and making sure m_record already holds the new text when it runs, still needs a look on that side.

The main obstacle is that the display name is read back out of the combo. I'll add one LoanName(int) helper that builds the "Loan N" / "Loan N: lender" string from the record, with the same trimming and fallback that Refresh has now. Refresh, BestOfferText, FillBalanceChart, FillSplitChart and the header tooltip will then all call it instead of m_loan->itemText. That way nothing depends on the combo having been updated first, and ShowNames can refresh its parts in any order. I'll also move the header loop out of FillComparison into SetLoanHeaders so that FillComparison and ShowNames share it. FillComparison keeps its two-line header, the number over the lender so that a long name needs no wide column. ShowNames will also rebuild only the header items and leave the cells alone.

ShowNames itself will do several things. It sets each combo item's text in place with setItemText instead of clearing the combo, so the current selection and its signals are left alone. It resets the best-offer label and redoes the headers. It renames the balance chart's series and retitles the split chart for ChosenLoan().

There are some edge cases. A lender of only whitespace trims to empty and falls back to "Loan N", as it does today. For the balance chart, ShowNames renames series by position and assumes FillBalanceChart added one series per loan in loan order, which it does in its loop. Even so, I'll stop at both MAX_LOANS and the chart's actual series count, in case the chart has not been filled. Replacing a horizontal header item hands the old one to the table to delete, so there is no leak.

A test should import an example with five loans and open the analysis window. It should record a figure in the fifth column, then type a lender into the main dialog's lender edit for the fifth loan without leaving the field. Then it checks that the fifth column's header reads "Loan 5\nAlpha Lending", that its tooltip and the combo's item both read "Loan 5: Alpha Lending", and that the recorded figure has not changed. Exporting the comparison afterwards should put the lender into the CSV, which probably comes from the header items; that is worth confirming in the export code.